The archive engine now takes every entry's bytes from its own reading of the central directory. Archives can state the same fact in several places: end records, entry counts, central and local headers, and data descriptors. When those places disagree, different readers extract different contents. Such archives should be refused as Damaged or Overlapping, with the cause reported. Archives that real writers produce must still read correctly. Those include streamed entries with descriptors, ZIP64, comments, appended bytes and harmless flag differences. A single missing local header should lose only that entry, not the whole archive.

Today `readZipDirectory` reads the central directory mainly to learn where each local header sits and which general-purpose flags it carries. `dataIntact` goes false when a local header is missing or the data runs past the central directory. That was enough while the reader only fed overlap checks and name decoding. Now the engine reads entries from `dataOffset` for `compressedSize` bytes, so this reading is the map. Every other place the archive states a fact has to agree with it before anything is read. The reader is getting a `Problem` next to its status, and the tests have to pin down both for each kind of disagreement.

To write those tests I need archives that lie in exactly one place, and the test builder can currently only lie about entry fields. So `RawZip` gains several things. There are per-field `LocalLies`, plus a `Descriptor` kind with an optional descriptor CRC, and the local CRC and sizes are written as zeros when the 0x0008 flag is set, as streaming writers do. It also gains explicit `Directory` records with a stated count, partial coverage, leftover bytes, a comment that runs to the end of the file, and a 32-bit record that repeats ZIP64 values with one field skewed. Trailing bytes round it out. Patching bytes at fixed offsets would also work, but it breaks whenever the layout shifts and hides what each case means.

In the test file I build every case from one base: three small stored entries. A `Case` is a label plus a change to that base. `readArchive` applies the change, writes the bytes into a `QTemporaryDir`, reopens the file, and returns the directory. The refusal table maps each case to its expected status and `Problem`. Second end records leading to a longer or shorter directory, or hidden inside a comment, give `SecondEndRecord`. A trailing empty end record, partial coverage and a stray central header give `DirectoryMisplaced`. Wrong counts give `CountMismatch`. A skewed 32-bit count, size or offset gives `Zip64Mismatch`. A differing local name, method, flags, CRC or size gives `LocalHeaderMismatch`. A wrong descriptor CRC gives `DescriptorMismatch`. A local entry no central header lists gives `UnlistedHeader`.

The boundary cases carry the most weight. With a descriptor, a zero local CRC or size is normal, and so is the central value, but any other value is refused. The UTF-8 flag may differ on an ASCII name, where it changes nothing, but not on a non-ASCII one. Deflate option bits may differ, and so may a descriptor flag with no descriptor. A comment may contain the end-record signature as long as no full record ends the file. Central headers may come in a different order from the local ones, and an archive may have no entries.

Overlap now covers more than shared local headers. Data or a local header that runs into the central directory is an `Overlapping` refusal rather than a single lost entry. An unsigned descriptor whose 12 bytes are also the start of the next local header counts too. I build that last case with a first entry whose CRC equals the local-header signature and whose uncompressed size is zero.

The consistent-archive test asserts Ok and the right entry count. It matches each read entry back to the written one by `rawName` and checks that the bytes at `dataOffset` of length `compressedSize` are exactly the data written. A last test corrupts only the middle entry's local signature and expects Ok, with only that entry marked not intact.